Today the dialogs interface can only ask a plain "Ja/Nein" question with a fixed "Frage" caption. Some prompts need their own caption and their own wording on the two buttons, with mnemonics. A hasty Enter or Esc must still never count as agreement. The test recorder has to be able to answer and record such questions too, including which thread asked.

The kurz::Dialogs interface is gaining a pure virtual askQuestion(caption, text, acceptButton, rejectButton), and QtDialogs implements it. That means RecordingDialogs, the test double that records every box instead of showing it, stops compiling until it overrides the method too. I follow the pattern its other askers already use. It appends a readable line to asked, shaped as "<caption>: <text> [<accept>|<reject>]", so a test can check the exact caption and button labels. It returns a configurable answer. I give it a separate questionAnswer field rather than reusing yesNoAnswer, and I default it to false. That mirrors the real box, where reject is the default. It also keeps existing tests that rely on yesNoAnswer being true unaffected.

Some caller will probably ask the question from work that may not run on the GUI thread. So I also add a std::function<void()> whenAsked hook, which runs before recording. With it a test can capture QThread::currentThread() at the moment of asking. An empty function is skipped, so tests that don't care need nothing. This requires including <functional>. Tests should pin the recorded string format, the default false answer, and the thread the question arrives on.